The search form's module description type uses a different name from the one the module forms use for the same idea. Both are plain descriptions that a window is built from: table, fields, codes and class name. Yet one is called a "Spec", and so is its accessor, member and factory. Anyone reading both sides has to translate between two names for one concept. The search side should follow the same naming as the module side. Behaviour should not change.

TfrmSearchRecord takes a TqySearchSpec, keeps it in m_spec, exposes it through spec(), and passes it to the static buildSql(). TfrmModule is being moved to a "Def" vocabulary: TqyModuleDef, m_def, and a moduleDef() factory in TfrmSend. Leaving the search side on "Spec" would keep two words for the same thing in the same codebase. So I rename the struct to TqySearchDef, the member to m_def, the accessor to def(), and the constructor and buildSql parameter names to match. I also update the header comment that tells modules where they state their table and fields. I considered keeping a type alias under the old name for compatibility, but the callers are few. TfrmSearchSend::searchSpec() becomes searchDef(), and its constructor forwards that. A clean rename is clearer than carrying an alias.

This is purely a rename, so no behaviour should move. Inside the constructor, every spec. reference has to become def., including recipient/sender comp checks, block fields and criteria. A stale local reference would simply fail to compile. buildSql already names its parameter s, so only the type changes there. I still need to grep for remaining uses of spec() or TqySearchSpec in other modules and tests. A test should just confirm everything builds and that buildSql produces the same statement and parameters for a given definition and query.